The play records file can hold a last-start time or a total play time too large for any real calendar date, whether from damage in the file or from long accumulation. Such values should never be taken as real figures. A parsed line with impossible values should be kept as unknown text and not trusted. Counting a run should never push a record past what the file can read back, so no record is lost on the next load.

Right now `Parse` accepts any line whose `seconds` reads as a whole `uint64_t` and whose `lastStart` reads as a whole `int64_t`. A corrupted value in the far future therefore becomes a record that later code would try to show as a date or a duration. `CountRun` adds the rounded run length to `seconds` with no bound and takes the max of `lastStart` and the run's wall start, also with no bound. Once I make parsing reject out-of-range values, a record that `CountRun` pushed past the limit would be dropped into `unknownLines_` on the next read. So both places need the same ceiling: the last second of 31/12/9999 UTC, declared beside the other play-record constants.

In `Parse` I check the ceiling together with the existing nullopt tests, so a line that fails it is kept verbatim as unknown, the same as any other bad line, and is not thrown away. In `CountRun` I saturate rather than wrap. Because `seconds` is at most the limit, computing `kLatest - seconds` cannot underflow, and comparing it with `added` avoids overflow. `lastStart` is clamped with `min`. A negative `lastStart` is still accepted, and I leave that alone. Tests should pin down three things: a line exactly at the limit parses, one second beyond it becomes unknown, and counting a run near the limit saturates and then round-trips through the file.